Chart recorder run state, such as whether a recorder is running, is stored on the document's recorder records. Starting or halting a recorder by label therefore writes into the document. Run-time state should live with the runtime instead. Label actions must keep the same visible behaviour.

Right now StartChartRecorderAction reads `recorder.running` straight off `m_doc.m_chartrecorders[i]` to skip recorders that are already running. HaltChartRecorderAction loops over the document records and clears `running` itself. The chart memories now keep running, lastscan and the memory books in per-object run states, reached through ObjectRunStates. Once that happens, the document field stops being the source of truth. Worse, the label actions would then read and write a flag that sampling no longer looks at. So both actions have to ask the runtime's ChartMemories: IsRunning(i) for the skip check, and HaltChartRecorder(i) to stop. The document stays in use only for the recorder count and `idlabel`, which are configuration.

I loop by index in both actions because the state is keyed by recorder index, not by the record. In the start path I take `m_runtime.Charts()` once, into a local reference.

The tests should pin down three things. A label start leaves an already-running recorder alone, so its memory is not reset and its lastscan is not rewound. A label halt stops sampling only for the recorders whose label matches. Recorders with other labels keep running.